Tool answers are built by pasting records, snippets and quoted texts into one string, with redaction run over the whole string afterwards, and only for some tools. A secret can start in one item and end in another, so the redaction pass sees one run spanning the items between them. Every tool answer should mask each item on its own. No answer text should escape masking.

Today ToolAnswer is a plain aggregate: a std::string text, the audit params and a byte count. Any caller can fill it with whatever string it has concatenated. In one server, make_answer takes a redact flag and runs store::redact_secrets over the whole text. Masking the whole text is the problem. A secret's start in one record and its end in another would let the pattern span every item between them, and the flag leaves room for answers that skip masking entirely. I want the type to enforce this instead of leaving it to each caller. So I give ToolAnswer a constructor that takes a store::MaskedAnswer, the params and the byte count, and takes its text from std::move(answer).text(). A raw string can then no longer become an answer text.

Every call site has to change. get_user_context needs a look: it passes the sessions block, which probably has to become a MaskedAnswer too. push_to_master_brain and query_master_brain add each line or quoted content as its own item. The servers that used redact_secrets drop the flag, and the project context is rewritten through MaskedAnswer. Tests should pin down two things. A secret split across two adjacent items must not be masked together with the items between them. A secret inside one item must still be masked.